The About box test captures the dialog in German for visual review, but there is no capture of it in Japanese. Japanese uses a very different script and text widths, so layout problems there go unnoticed. The test should also save the Japanese About box for review.

The test opens About from the menu and checks that the version shown matches ProductVersionText(). It then switches to language index 2 (German), clears aboutShown, sets shot to "about_german.png", opens About again and expects it to be shown. Finally it switches back to language 0. Japanese is index 1, and the warm-tip test in the other file uses the same mapping, so I want the same pass for index 1 with its own file name.

I would rather not paste the German block a second time. Instead I'll loop over language/filename pairs, which keeps every step the same for each language: ASSERT_EQ on SwitchLanguage, reset aboutShown, set shot, click kMenuAbout, check aboutShown. Because the ASSERT inside the loop aborts the test if switching fails, the reset to language 0 stays after the loop and still runs on success. The test should pin down that the About box opens in each language, and it should leave a screenshot per language.